Analysis image loading refuses ordinary JPEG, PNG and BMP pictures that don't decode to 32-bit RGB or ARGB. A grayscale PNG or a palette image fails with UnsupportedFormat, even though the analysis only needs gray values. Malformed or deliberately odd picture files, such as truncated data or headers that declare implausible sizes, should fail cleanly with an error code and leave the buffer unchanged, not strain memory or give garbage. Users should be able to open common gray and palette pictures, and broken files should be refused predictably.

Today `readImage` sends any name that `isPictureName` accepts to a local `readPicture`. That function hands the path to QImageReader, takes whatever QImage comes back and refuses anything not in Format_RGB32 or Format_ARGB32. Only after decoding does it allocate the gray raster through `ImageBuffer::allocateRaster` and fold each pixel with `grayOf`. So a gray or indexed PNG, which Qt usually returns as Grayscale8 or Indexed8, is rejected as UnsupportedFormat. And the whole picture is decoded at whatever size the file claims before our own size limit is ever consulted.

I could widen the format check here and convert to RGB32 first. But the size question belongs before decoding, and the picture logic is growing beyond what fits next to the TIFF path. I'll move picture decoding into its own `WzPictureDecoder` with a `read(path, raster)` that fills the same `WzTiffIo::Raster` and returns the same error codes. `readImage` then only picks between it and `WzTiffIo::readRaster`. This file no longer needs QImage or QImageReader. The header comment drops the "must decode to 32-bit RGB or ARGB" rule and points to the decoder instead. The RGB-to-gray helper for TIFF stays here. The new decoder probably needs to check declared dimensions against `ImageBuffer::kMaxBufferBytes` before decoding, and it must keep the rule that `out` is filled only on Success.

The tests should cover gray and palette pictures in each format that can hold them, checking that they load as 8-bit gray with the expected values. They should also cover hostile inputs: a PNG whose header size is rewritten, with a recomputed CRC so Qt doesn't reject it early, and files cut short inside noisy compressed data. Those must return an error and leave a previously loaded buffer untouched.